The component's pattern helpers (whole-string matching and group extraction for narrow and wide strings) still run on std::regex as a temporary measure until the engine's compile and match interface was available. That interface now exists, so the component should use the engine itself. This keeps pattern syntax, flag behaviour (dot-all, multiline) and group results the same as everywhere else the engine is used, and drops the hand-rolled rewriting of patterns. Invalid patterns and non-matches must still return false or an empty result, never raise errors.

Today every helper goes through a private Matches template. It rewrites the pattern with Translate, which turns each unescaped dot into a class that takes every character when kDotAll is set. It then builds a std::basic_regex, calls std::regex_match, and turns any std::exception into false. MULTILINE is ignored, which the header comment justifies by saying the component's patterns have no anchors. WholeMatchGroup1 reads groups[1] and returns nullopt when there is no such group. WholeMatchGroups collects groups 1 through the end.

The comment makes clear this was stopgap code. Now that the engine exposes Pattern and UPattern with compile, newMatcher and matches, the translation layer is redundant and could drift from the engine's real semantics. The plain boolean helpers can call the static Pattern::matches and UPattern::matches directly. The group helpers need the compiled object, so they compile, return nullopt on a null result, then build a matcher and call matches(). WholeMatchGroups can return groups(false), which I take to mean "without group 0", so it matches the old 1..n loop. That is worth confirming in the engine.

The flags are passed through unchanged. That is only correct if kDotAll and kMultiline have the same bit values as PatternFlagBits::DOT_ALL and MULTILINE, so a static_assert should pin that at compile time instead of adding a mapping. The matcher probably refers to its pattern, so it must be destroyed before the pattern. Locals are destroyed in reverse order of declaration, so declaring the matcher second gives that order. A short comment will say so, to stop anyone reordering the two.

Edge cases. With std::regex a compile failure threw, and the exception was caught. Now I am counting on compile returning null for a bad pattern. I need to check that it does, and that the static matches also returns false rather than throwing. For WholeMatchGroup1 with a pattern that has no group 1, the old code returned nullopt. What matcher->group(1) does for a missing group needs a look, since it may return an empty string or fail. The narrow path sends std::string to the engine, so how the engine decodes those bytes should also be checked. The regex include goes away, and memory is needed for unique_ptr.

Tests should cover:
- dot-all on and off across a newline;
- a malformed pattern giving false or nullopt, with no crash;
- a partial match being rejected, since these helpers are whole-match only;
- group lists excluding the full match, in the right order;
- wide-string group extraction.